When a target column has no observed values at all, the interpolator fills it with its default value, and the forecaster then forecasts that constant as if it had been observed. The pipeline should detect such columns and refuse them rather than silently train on invented data.

Today the interpolation module can compute per-column statistics, but nothing reports how many entries of each column are actually observed. The pipeline therefore cannot tell a sparse column apart from an empty one. I want a small helper in the interp namespace that counts, per column of a row-major matrix, the entries that are neither NaN nor equal to the missing marker. When the marker is itself NaN, only NaN counts as missing, so I guard the equality test with a flag rather than relying on NaN comparing unequal. A zero count means the column has nothing to be filled from. The pipeline's check can then compare the target columns against these counts.

The test should cover the marker case, where a -9 entry is excluded from the count. It should cover the NaN-marker case, where -9 counts as observed, so the same matrix gives different counts. It should also check the all-missing middle column and an empty matrix with a null pointer and zero rows, which must still return one zero per column.